The secretary-day UI test checks each list BVRes prints into a PDF against bvtool's model of the same list. Today it asks bvtool for that model only at the end of the day. By then results have been corrected and shoot-offs decided, so the model can describe a different state than the one printed, and the check can fail or pass wrongly. Each printed list should be checked against a model taken at the moment it was printed, for exactly the series, classes and prizes the user chose.

Today the test body has a helper, ExpectPdfHoldsModel, that takes a PDF path and a bvtool option string. It runs "res list" itself and compares every named model row's numbers and names with the PDF's text. Because it runs at the end, the model comes from the final data. The fixture records rtfFiles and the shoot-off winner's name, but nothing keeps the model from the moment each list was written.

I want the fixture to take the model right after each print and keep it with the PDF's path. A small Printed record holds both, and a printed vector collects them. NoteModel runs bvtool, expects exit status 0, and appends the pair. The final check then reads the stored model instead of running the tool again. For lists the user filters in the UI, building options by hand could drift from what BVRes actually asked for. So FilterOptions derives them from the ListRequest itself. It adds series only when seriesFilter is non-empty, classes only when filters are active and classFilter is non-empty, and prizes only when a selection is set.

The later steps need more state kept on the fixture: the competition number, the row the shoot-off winner is placed on, and the first class's prize list. The test should pin down that every recorded PDF holds its model's named rows. That comparison should still count numbers like places, totals and money while skipping long runs of shot values, since the PDF spreads those across the page.